The splitter search does the same work again at every node of a chain of large nodes, and it is slow. A polygon's side of its own plane is found again at each node, though it cannot change while its plane stays the same. When the search checks whether a remembered plane still cuts something, it runs a full side test against each polygon in the remembered group, even when the very polygon that plane cut before is still there, uncut. I want both repeats gone. The trees built must stay exactly the same; only the search should get faster.

Right now, when a node has been walked, the loop over `unknownPolys` sets `selfSides[k]` by calling `PolySide(polys_[k].plane, polys_[k])` for each one. That happens at every node the polygon reaches. The `SearchMemo` in `cache_` already carries `planeKnown`, which records whether the plane is ComputePlane's result for the polygon's points. Points never change after a polygon is made, so once the plane is known, the side of that plane is fixed too. I'll add a small `SelfSide` helper. It returns the cached side when there is one. Otherwise it computes the side, stores it, and marks it known only if `memo.planeKnown` is set. That last condition matters: a side found against a plane that may still be recomputed must not be kept.

The second repeat is in the crossed-rank check. When a walk finds a crossing, the memo keeps only `crossedRank`, the spatial rank of the polygon that was cut. The next node then tests every polygon in that rank with `PolySide` until one crosses. I'll also store the cut polygon's `memoKey` as `crossedKey`, next to `crossedRank`. In the check, a cheap first pass over `rankStart_[rank]`..`rankStart_[rank + 1]` looks for a polygon other than `index` whose key matches. If that polygon is still present, it has the same plane and points, so it is still crossed and the check can return true with no geometry test. If it has been split, its pieces probably carry new keys. Then the old loop runs unchanged as a fallback, so the result is the same as before.

I chose keying on `memoKey` over comparing pointers or indices because indices shift between nodes, while the key follows the polygon itself. `crossedKey` defaults to -1. I still need to confirm that no live polygon has `memoKey` -1, or that the path is never reached while `crossedRank` is -1. The early return for a negative rank probably already covers that. The `SearchMemo` struct gains `crossedKey`, `selfSide` and `selfSideKnown`.

Tests should show that the trees built match those from before for the same input. A polygon whose plane is not yet known must not get a cached side. The crossed check must return true when the same polygon remains in the rank, and must fall back to side tests when only its pieces remain.